When a GRIB file's records come from a different century than the year in its file name, the run passes silently. For example, 2018 records in a file named glb_1918_pcp.grb go through because the inventory's two-digit year matches. The frames are then dated as 1918. The run should stop on this mismatch, or warn if warnings are allowed, and suggest renaming the file after its records' year.

Right now `RecordCheck::year_problem` returns no problem whenever the first record's start equals the start of the run year, which the file name sets. That start comes from the inventory line's two-digit year, so 18 reads as 1918 and matches the name. The record's own octets, which carry the century, are never consulted in that branch. I plan to check them only on that path. When the start matches, I take `first_start_in_its_century()` and compare its year with `calendar_.year`. If they differ, I return a Problem built from the existing `other_year_text`. Its same-length flag and the Problem's second field both come from comparing `days_of` for the two years. This reuses the message the other-year path already produces, including the `mv` hint. It avoids a separate message, and it avoids reworking how start times are decoded.

If the octets cannot be read, the result is empty and nothing is reported, as before. The test writes 2018 data into glb_1918_pcp.grb with eight frames. Without warnings allowed, it should stop with exit 1 and the "records are of 2018, but the file name says 1918 (characters 5 to 8)" text. With warnings allowed, it should exit 0, report that same line, and add the short-records warning ending at frame 8, the record of the step from 1918-01-02 18:00.